The automatic discard choice walks every card record in the deck on each call, including the many still in the live wall that never count toward the hand or the laid-down tally. This wastes time on a hot path. Discard picking should do less work and give the same results.

Right now PickDiscard makes one pass over rules_->Deck() and handles every record the same way, without branching. Cards not taken go to the slot after the hand, and faces outside the score's range go to a spare slot. Wall records get the same arithmetic. They are probably never the chair's own held cards or laid-down cards, so they likely only feed the spare slots, and that work is wasted. Early in a hand the wall is most of the deck.

I'll skip records whose nState is CARD_IN_WALL before doing any counting. This does add a branch, which the loop was written to avoid. I think the branch is cheap because the live wall should be one run of records, so the predictor sees a long stretch of the same outcome. I'll note that in the comment. The branchless counting stays as it is for the rest of the deck.

I still need to confirm that a wall record can never have nOwner equal to chair in a way the old code counted. Otherwise the results could shift. A test should check that PickDiscard returns the same discard as before across deals, including an empty wall and a wall that is still full.